Two test support headers each define their own class for setting an environment variable for a test's scope. The copies have already drifted: one deletes copy construction and assignment, the other does not. There should be one shared helper, so that both behave alike and fixes land once.

This header defines a ScopedEnv that saves the old value of an environment variable with std::getenv and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The fixture header in the core_test namespace has a near-identical class. That one also deletes the copy constructor and copy assignment. The version here does not, so a copy here would restore the variable twice. The duplication is the cause, and it is why the two copies have already diverged.

I am moving the class into a shared header under tests/support, in a test_support namespace, and replacing each local definition with a using alias. An alias keeps every existing ScopedEnv use compiling without edits to the tests. The shared version should keep the deleted copy operations. Once this header no longer defines the class itself, its includes for optional and cstdlib may be unused, though other code in the file still needs checking before dropping them. A test should confirm that an unset variable is removed on scope exit and that a preexisting value is restored.